When the near focus is enabled but its zone would end above the image's top, that zone is dropped. The first remaining plain focal zone still receives the near focus's excitation and gain. Instead, the result should match having the near focus disabled, so the shoot and gain tables stay correct.

In CalcFocusDistances the near focus is put first in the depth list when nearFocusEnable is set and its depth lies before the first plain focus. Otherwise the flag is cleared. Later, any zone whose boundary b is at or above the previous end p is skipped and its focus dropped. If that skipped zone is entry 0, and it is the near focus, nearFocusEnable stays set. The later steps then treat the new zone 0, a plain focal zone, as the near zone and give it the near excitation and gain. I will keep whether the near focus went into the list as a local, nearFocusListed. When zone 0 is dropped and that local is true, I clear nearFocusEnable. I do not restructure the later steps, because they already key off the flag. This fix covers only the case where index 0 is the near focus. A dropped plain zone leaves the flag alone.

The test sets foci at 15 and 25 mm, an image top at 200 samples, and a near zone ending above it. It checks that focusDepths is 15000 and 25000 and that nearFocusEnable ends at 0. It also checks that the shoot table and TGC words are identical with the near focus on and off. To read the gain table, the test peer has to expose m_gainTable.